On the onboarding step that offers starter rules, each rule is shown as a checkbox beside its name and a sentence describing what it does. Today it is unclear what clicking the words does, and it probably does nothing, so only the small box switches the rule on or off. A screen reader may also not hear the rule as a checkbox carrying the rule's name and its sentence. Clicking a rule's name or sentence should switch it, as a checkbox label would. A rule whose folder was not chosen should stay unswitchable. Assistive technology should announce a checkbox named after the rule, with the sentence as its description.

Right now OnboardingView keeps, for each template id, a small TemplateToggle struct in m_toggles. It holds a QCheckBox and a separate sentence QLabel. The labels are probably siblings of the box, not part of it. A mouse press on the rule's name or sentence lands on a QLabel, which is not the box, so the checkbox never sees the click. For accessibility, the checkbox knows nothing of the words laid out beside it, so the rule's name and sentence are likely not what a screen reader announces.

I want each starter rule to be one widget, a StarterRuleToggle that m_toggles holds directly, with the header forward-declaring it in place of QCheckBox. It should own its "name" and "sentence" labels as children and act as the checkbox itself. Then a click anywhere on the text is a click on the toggle. The accessible role comes out as CheckBox, the accessible name can be set to the rule's name and the description to the sentence text. I could instead hang an event filter on each label, or give the labels buddies. But a buddy only moves the focus and does not toggle, and filters scatter the behaviour across OnboardingView. A self-contained widget keeps it in one place. Every place in the view that reads .toggle or .sentence from the old struct still has to be moved to the new widget.

The edge case that matters is a rule whose folder was not picked. In the test setup only a Downloads folder is added and the Desktop is not chosen. The screenshots rule depends on the Desktop, so clicking its name must leave it as it was, exactly as the box itself would. Whatever makes the rule unavailable must also block clicks on its labels. The view's templates() list must always agree with the box's checked state, in both directions.

The test opens the sheet, steps forward twice to the rules and waits for the window to be exposed. For receipts it clicks a few pixels into the "name" label, for installers into the "sentence" label, and for screenshots into the "name" label. It checks which ones flip and that templates() follows. Then it queries the box's QAccessibleInterface. It checks the CheckBox role, a name equal to the RuleTemplates entry's rule.name for the current name-template language, and a non-empty description equal to the sentence label's text.